The virtual bus configuration file is written by hand, but it is read leniently today. Malformed lines are skipped, and a section or key given twice is merged without a word. A comment after a value is not taken as a comment. When the tool sets or clears a target's disc, it rewrites the whole file and loses the user's comments and layout. Reading should be strict, with errors that name the line, and edits should touch only the disc line.

Today IniFile::Parse drops malformed lines and keeps going. Keys before the first section land in "". SetConfiguredDisc loads the document, calls Set or Remove, and writes back Serialize(), so every comment and all spacing in the user's file is gone after a single disc change. A reader also cannot tell a typo from a deliberate choice. I want a strict parse, ParseChecked. It accepts " ; ..." or " # ..." after a value when outside double quotes. It reports "line N: ..." for a bad header, a missing "=", a duplicate section or a duplicate key, so nothing is merged quietly. I will keep the lenient Parse for other callers.

For writing, changing the document model to carry comments would spread through everything. A targeted text edit, EditValue, is simpler. It replaces or drops one key's line. A new key goes after the section's last key, and a new section goes at the end. It must find sections and keys the way ParseChecked does, including case-insensitive names and blanks collapsed in "[target  1]", or the edit and the read will disagree. SaveText will reuse the existing temp-file-and-rename write. The disc path must now reject double quotes, because a quote would break the quoted value. Tests should pin down the exact line messages, quoted ';' and '#' surviving as data, and spaced section names.